Pages fetched in UTF-8 are still converted to GBK before the regex extraction runs. The matcher then converts that GBK back to UTF-8 for PCRE2, or else walks the GBK text to check that it matches the UTF-8 form the caller holds. So even a page that converts to GBK with no loss gets converted at least once, and a full-size GBK copy is held for it. When a page's UTF-8 text converts to GBK without loss, the matcher should search that UTF-8 text directly. Matches, groups, CutShort, Replace and the texts read out must stay exactly what they are today over the GBK text.

Today ExecuteWithUtf8 takes the GBK subject plus the caller's UTF-8 form. Through Run with an optional UTF-8 view, it reads the GBK text character by character with a Utf8Comparer to confirm the two agree before letting PCRE2 search the UTF-8 bytes. The caller has therefore already converted the whole page to GBK. The matcher also walks all of it again to compare and build the checkpoints, and it falls back to a fresh conversion whenever a byte differs. The fallback exists because the matcher cannot trust that the UTF-8 form is lossless. If the caller proves losslessness up front with LosslessGbkLength, which also gives the GBK length, no GBK copy is needed at all.

So I am replacing ExecuteWithUtf8 with ExecuteOnUtf8. It takes a shared_ptr<Text> for the UTF-8 page and its gbkLength. The matcher keeps that pointer in its Result so that the GBK texts read out later (groups, Replace) can be converted on demand from the UTF-8 bytes. Taking shared ownership rather than a string_view matters because those reads happen after the call returns. Once nothing else holds the text, a later Execute may reuse that memory. I am splitting Run into Begin and CompileAndSearch. Begin installs a fresh Result first, so a run that fails later still leaves its pattern readable and no matches. CompileAndSearch works on UTF-8 offsets plus the GBK length. With the comparer gone, ReadGbk no longer needs to be a template, and the writer's methods no longer need to return bool. The optional include goes away as well.

The subtle parts are these. CutShort has to behave the same, so the work budget must count GBK bytes, which gbkLength supplies. Offsets must still map back to GBK positions, so the checkpoints need building from the UTF-8 side. Character classes and "." must act on the same characters. The site reader changes to carry a PageText that holds either GBK text or lossless UTF-8. It may search a block inside the UTF-8 only when the markers are plain: non-empty, lossless themselves, and free of the quote placeholder that TextBetween treats as a double quote.

The tests need to compare ExecuteOnUtf8 against Execute over GbkFromUtf8 on several subjects. One is a mixed page. Another holds every lossless BMP character, checked with "." and with a negated Han class. A third is a long text where the budget cuts the search short, along with a nested-quantifier case and an empty subject. Each should check matches, groups, CutShort and Replace.